The JWKS parser reads key sets through the idp module's own bounded JSON helper. That helper wraps the general JSON library and checks nesting depth with a separate hand-written scan. Other readers in the project, such as the credentials archive and update receipts, are moving onto the strict JSON reader in base. The key set parser should do the same: refuse anything that is not an object, cap nesting depth, and keep the current rules for selecting keys. Then key sets follow the same parsing rules as the rest of the project.

Today `JSONWebKeySet::parse` calls `parseJsonObject`, which first runs a bracket-counting scan over the text to reject deep nesting and then parses it with the general JSON library. After that the code walks `keys` as a library array, skips any entry that is not an object, and uses `stringMember` to pull `kty`, `kid`, `n` and `e`. It drops an entry when `use` is present and is not "sig", or when `alg` is present and is not "RS256". I want to read the text directly with `JsonDocument::read` and work with `JsonValue` throughout, not convert through the library type.

The limits need care. Size is bounded where the answer is received, so I set the reader's size limit to half of the uint32 maximum and bound depth at 32. After reading I check that the root is an object, because the reader accepts any root value and the old helper only accepted objects. `stringMember` now takes a `JsonValue`. It returns nullopt when the member is missing or is not a string, and otherwise copies the string view into a `std::string`. For `use` and `alg`, the old `contains` check becomes `find`, so a member that is present but not a string, or holds another value, still causes the entry to be skipped. If an object has duplicate keys, I need to check which one the strict reader's `find` returns compared with the old library behaviour, where the last duplicate counted. That probably matters only for hostile inputs.

The rest of the function, meaning base64URL decoding and building the RSA key, stays unchanged. The include for `BoundedJson.h` can go, and `<limits>` is needed. Tests should cover these cases: a root that is not an object is refused, `keys` that is missing or not an array is refused, nesting deeper than 32 is refused while normal sets still parse, entries with non-string or mismatched `use` or `alg` are skipped, and a valid RSA key still loads.